The conversion, overlay and copy stages cannot be interrupted. Once a run starts, a user who cancels has to wait until each of these full-grid passes ends, and on large grids that can be a long time. Every whole-grid loop in these stages, in both the literal and the fast versions, should notice a cancel request within about one row of work. Existing callers that never cancel should behave exactly as before.

Right now convert_to_internal and overlay_contours walk the grid row by row but never check whether they should stop. overlay_internal and convert_to_altitude run over the flat data in one pass, and copy_grid is a single std::copy. None of them can be cancelled partway. The stage drivers will gain a cancel object, which will be handed to dilation, gap filling, smoothing, min_max and quantise. These conversion helpers have to take it too, or a cancel request will sit ignored during them. I give each declaration a trailing parameter that defaults to an empty check, so callers that don't pass one still compile and keep their present behaviour. That assumes a default-constructed check never fires, which is worth confirming in its header. The flat loops turn into row loops so that I can poll once per row, passing the column count. The per-pixel rules stay the same.

In the fast copy I poll once per block of rows sized by CancelCheck::kPixels rather than once per row, so short rows don't mean a poll on every row. A zero-width grid returns early. Tests should check that output with a default check matches output from before the change. A check that fires partway should stop the stage. Grids with a single row or a single column should still work.